Unregistering bar series by C++ type removes both kinds of bars. Vertical and horizontal bars share one class, so unregistering TBarSeries also drops the horizontal kind from the registry. A user who unregisters the vertical bars loses the horizontal ones as well. Unregistering by type should remove only the kind whose class name matches the type's name, and remove every kind of the type only when no such kind is registered. There should also be a way to unregister exactly one registered class, such as the horizontal bars, and leave the rest alone.

Right now UnregisterSeriesOrFunction, when called by series, drops every SeriesTypes() entry whose SeriesClass->Type equals the given type_index. That is fine when one C++ class backs one registered class. Bars break this: the vertical and horizontal series classes both have TBarSeries as their Type and differ only in Name. So unregistering typeid(TBarSeries) removes the horizontal kind too.

My fix is to decide which registered class "the type" means. I demangle the type name with abi::__cxa_demangle, falling back to the raw name, and cut off the namespaces to get a short name like "TBarSeries". Before removing anything, I check whether any entry of that Type has a Name equal to the short name. If one does, I remove only entries with that name. If none does, I keep the old behaviour and remove every kind of the type. This leaves single-kind classes working as before, without callers having to change. The function path (bySeries false) stays as it is. For exact removal I add UnregisterSeriesClass, which matches on both Type and Name, and I update the header comments to match.

Edge cases: a failed demangle gives the raw mangled name, which matches nothing, so the fallback removes every kind. A test should register the standard types, unregister TBarSeries, and check three things: the vertical bar no longer finds a class, the horizontal bar still describes as "Horizontal\rBar", and line series stay registered. Then UnregisterSeriesClass(HorizBarSeriesClass()) should remove the horizontal kind. The test should save and restore the registry around all of this.